The archive page's record list hands the whole paged listing to the view as ordinary rows. A long archive, on the order of ten thousand records, then means a view that large. The list should show only the rows in sight, while choices, Shift-click ranges, keys and scrolling still refer to rows of the full listing. The archive page and its tests need to keep working on top of that.

The archive page test helper counts rows with the model's rowCount(), and the splice test selects rows through the view's selection model. It selects row 0 and then adds row 2 with QItemSelectionModel::Select | Rows. The dialog reads the same things: its button handlers use selectionModel()->hasSelection(), and OnSelectionChanged walks QItemSelectionRange tops and bottoms. Once the list is given a window of the rows in sight, the model's rowCount() is only that window (the list test expects rows in sight plus one). Selection indices from the view would then be window rows, not listing rows. So every caller has to ask the listing's own count, Rows(), and the list's own choice: ChosenRanges(), HasChoice(), and SelectRows for picking rows directly.

In the test I replace the two-step selection with SelectRows on rows 0 and 2. The helper Listed() has to prefetch and loop up to Rows(); with rowCount() it would check only the window and miss most records. Choices must also be dropped on a model reset, and trimmed when the listing shrinks. A list test should pin down a Shift-click range that spans a scroll of thousands of rows, and a scroll bar maximum equal to the total rows minus the rows in sight.